The extraction tests only build archives that are deflated or stored, so nothing checks that an entry written with another method, such as bzip2, comes back intact. The tests need to build such archives to cover every method and size. Where this libzip cannot handle a method, those cases should be skipped, not fail.

The test helpers declared in this header offer only EscribirZip, whose sinComprimir flag picks between deflate and store. The extraction service is about to read deflated and stored entries raw and inflate them itself, handing every other method to libzip. A test therefore needs archives written with a third method, and that method must not be assumed present, since bzip2 support in libzip is optional at build time. I am declaring a small Metodo enum (Deflate, Sin, Bzip2), MetodoDisponible to ask whether libzip both writes and reads a method, and EscribirZipCon to write a single entry with a given method.

I am keeping EscribirZip and its bool so existing callers stay as they are. Both helpers will share one internal writer. That writer should throw when setting the method fails, where today the STORE call's result is ignored.

The test has to cover every method for each size around the 1 << 18 stretch: empty, one byte, a stretch minus one, exactly one, one more, and several. It also needs a flipped byte in a deflated archive to give kZipCrc and leave the target file untouched.